The request check reads the typed year and acreage in more than one way. One reading decides whether the text is a number, and a different reading supplies the value that is then compared or sent. When the two readings disagree, a year or acreage can pass the format check and still be judged on a different value, or a value can be refused for no clear reason. Each field should be read once: the same reading should both accept the text and give its value. The "no user" refusal is also written out separately in the command-line batch, the main window and the batch window, and it should live in one place.

Today `validate` checks the year with `isNumber`, which uses `locale.toDouble`, and then takes the value with `leadingNumber` inside a try/catch that falls back to 0. So "is it a number" and "which number" come from two different parsers. Acreage is worse: it goes through `FormatujCislo(in.acreage, true, false)` and `QLocale::c().toDouble` both for the value that is sent and for acceptance, and also through `numberEitherSign` with the user's locale for acceptance. The comment explains the intent. "60.5" and "60,5" should both work, but a grouped text such as "1,234.5" or "1.234,5" would reach the service as "1.234.5" and must be refused. That intent is sound. The trouble is that it is spread over two checks and a conversion.

I want one reading per field that returns `std::optional<double>`. Empty means the text is not acceptable, and a present value is exactly the value that gets checked. I am putting `yearAsTyped` and `acreageAsTyped` in a shared TypedNumbers header so that other code can use the same readings, and the batch code probably needs a document-number comparison from the same place. After that, `validate` only checks the optional. The year must lie between 2004 and 2007, and the acreage must be greater than 0. The `!(x > 0)` form stays so that NaN is still refused. With the old headers gone, `isNumber` goes away, and I need to look for any other users of it, of `leadingNumber` and of `FormatujCislo` before I drop the includes.

The empty-user rule moves into `userCheck`, which returns `msg::noUser` or an empty string. The three callers then show whatever it returns. Tests should cover these cases: "60.5" and "60,5" are both accepted as 60.5, grouped texts fail with `acreageNotNumber`, and 0 and negative acreage fail with `acreageNotPositive`. A non-numeric year should give `yearFormat`, and 2003 and 2008 should give `yearRange`. Finally, `userCheck` should be empty for a user that is set.